When a probed control's caption does not fit its frame, the "clip" note for that control lands in the frame's probe output after the control's own record. The output is easier to read, and to check in tests, if the clip note for a control comes before that control's record.

ProbeControl bails out when probing is off, then takes the last item's rect and calls Record with the name, rect and text. Only after that does it work out ImGui's visible caption (the part before any "##"), measure it, and append "clip " plus the name to p.frame. The test is whether the caption width plus twice the horizontal FramePadding exceeds the rect width plus half a pixel, or the caption height exceeds the rect height plus half a pixel. Record probably writes the control's entry into the same frame output, so the clip note trails it. I move the Record call to the end of the function so the clip check runs first. I prefer that to changing Record itself, because it leaves ProbeRect and other callers of Record alone.

The caption logic, the half-pixel tolerance and the early return do not change. Only the order changes, and only when a clip is detected. A test should probe a control whose caption is wider than its frame and assert that the "clip" line comes before that control's record. It should also check that a control whose caption fits gets no clip line at all. Any existing expected outputs that assume the old order still need a look.